The local mailbox reader's source has drifted from the project's formatting style. Many of its error-message returns run past the column limit. Their continuation lines are indented in several different ways, and the local struct in the Maildir listing puts its opening brace on the same line as the name. This makes the file harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The file should be brought in line with the project's formatting rules, like the other sources being tidied now. Behaviour and every user-visible message must stay exactly as they are.

The file holds the local mailbox code: signOn, fetch, indexMbox, listMaildir and rawMessage. Almost every failure path returns MailStatus::failure with a Code and a French message built from a u"..."_s literal, often with .arg(...) appended. Those calls were written to a wider line than the project now uses, and they are laid out inconsistently. Some align the message under the first argument. Some hang it under the literal's opening quote, as the second literal of the "Impossible de lire la boîte aux lettres" message in signOn does. The tooLarge lambda in rawMessage splits a .arg(name).arg(size / (1024 * 1024)) chain over three lines. The Delivered struct in listMaildir opens its brace on the same line as its name, while the formatter's rules want the brace on its own line for a struct.

The cause is simply that the file does not follow the formatter's current settings. The other sources show the same kind of tidying: sorted includes, wrapped help strings, long conditional expressions broken at the ? and :. So the right move is to reformat this file with the project's formatter so that it matches everything else.

I prefer running the formatter to hand-editing each call, because hand edits would only approximate the tool's choices and the next formatter run would change them again. Raising the limit in the formatter configuration so the old lines fit is not an option either: the rest of the code base is being wrapped to the current limit, and one file should not set its own rule.

The formatter picks different shapes depending on what fits. Where the message fits after the opening parenthesis, as in the file-open and read failures at the end of rawMessage, it keeps Code::... on the first line and wraps the arguments to .arg(. Where it does not fit, as in signOn's empty-path case, indexMbox and the index check in rawMessage, it breaks right after failure( and indents both arguments by one level. I accept whatever the tool produces here rather than forcing a uniform look, because otherwise the output would not be stable.

The main risk is the message text itself. Several messages are adjacent literals, a u"..." piece followed by a piece carrying the _s suffix. The compiler joins these into one string, so moving them onto new lines is harmless as long as no character inside the quotes changes. I check that the formatter does not split or merge string contents, and that every escape such as \u00EE, \u00E9 and \u00E8 survives exactly. The arguments must also still bind to the same placeholders. For example, .arg(m_path, m_file.errorString()) must still fill %1 and %2 of the same literal, and the chained .arg(name).arg(size / (1024 * 1024)) must keep its order.

Nothing else needs to change. This is whitespace and brace placement only, so no declaration, caller or header is affected. No new test is needed, since there is no new behaviour to pin down. The existing tests that compare the exact failure messages for a missing path, a directory given as mbox, an unreadable file, an unopened mailbox, an out-of-range index and an oversized message should still pass unchanged. Running the formatter a second time over the file should produce no further changes.